In the configuration dialog, the decimal fields follow the operator's locale. Under a German locale they accept only a comma as the decimal mark. An operator who types a point, for example from a numeric keypad or a non-German keyboard layout, does not get the value they meant. Typing "0.29" should give 0.29, and the comma should keep working.

The decimal fields in the dialog all come from the decimalBox helper, which creates a plain QDoubleSpinBox and sets its decimals, step and range. QDoubleSpinBox validates text against the current locale. Under German the group separator is the point, so "0.29" is rejected or read wrongly instead of becoming 0.29. The tests never see this. They run in the default locale and set values with setValue, which skips text entry completely.

I will have decimalBox build a small TDecimalSpinBox subclass in place of the plain box. The subclass treats a typed point as the locale's decimal mark, so every decimal field gets the fix at once. Accepting a point could clash with the point as a group separator, but these fields cap at 999, so grouping hardly matters. In the test I will set the German locale as the default in initTestCase. In valuesOnOk I will type "0.29" into sePktSek with key clicks, call interpretText, and expect 0.29 to be stored.